Today the tray only attaches conversation context to Claude Code agents that have a project path, and each menu row shows just the folder, the agent and "working" or "idle". Codex and Gemini CLI agents show nothing about what they are doing. An agent that is waiting on the user looks the same as an idle one. Rows should name the session where that name is known, cover all three agents, and clearly flag a session that needs the user.

Today AgentSession holds an optional ClaudeSessionInfo, and the scanner fills it only for "Claude Code" agents with a project path, through a transcript lookup. agentMenuTitle builds "project — agent · state", where state is "idle" when activity is quiet and "working" otherwise. It ignores the sessionName and waitingFor fields entirely. I'm switching the context field to a ConversationSummary that any agent's log reader can fill. The scanner gets an AgentLogs object that finds each process's log, including through child processes, since Codex runs a native child under node.

In the header I'm declaring agentSessionName: use the custom title if present, then the generated title, then the status-file name cleaned of control and bidi characters, then fall back to the folder name. I'm also declaring agentStateLabel, which returns "needs you" whenever waitingFor is set, so the tray and any other surface share one rule. A kWaitingForInput default covers agents that wait without saying why. The menu title adds " · name" only when the name is non-empty and differs from the project name, so rows don't repeat the folder. Tests should pin that title order, cover a status name that is only whitespace or control characters, and check that waitingFor overrides both working and idle.